Jumping to a row far down a long list (a key lookup, a prefix search, or a re-read that keeps its row) is slow. The list reads towards the target in fixed screen-sized parts, so the server walks the list once per part. Such jumps should take only a few round trips. Also, the "please wait" notice should not crash or leak when the list and its grid are destroyed in either order, or when another list takes over the grid.

Today requestPart always asks for Part rows (512) with LIMIT offset, Part. When m_loading is set because we are reading towards a target row, key or prefix, every step is another 512-row query, and each one makes the server re-walk the list up to the offset. I'll keep Part for ordinary scrolling. While loading towards a target, each part doubles the one before, capped at a new LargestPart. m_targetPart holds the next size, and it resets to Part in start, locate and locateStartingWith. m_partSize records what the part under way asked for. partRead then compares the returned count with m_partSize instead of Part, so a short answer still means the end of the list.

The wait notice is a QLabel on the grid. The grid can outlive the list, so the destructor deletes it. The grid can also go first, which would leave a dangling pointer. So the pointer becomes a QPointer, and the timer, requestSent and answered all check it for null. Since lists answer asynchronously, tests should wait for the lists to finish before checking row counts and current rows.